The audio helpers (reading WAV info, normalizing reference and output audio, plus the progress and stage-timing plumbing) live inside the cadence runner. Other runners that need the same audio handling cannot use them without reaching into the cadence runner's internals. The goal is to make these helpers a shared piece that any runner can depend on. The cadence job code and its Python bindings should use the shared version, and their behaviour should not change.

Right now the CosyVoice3 job file includes the cadence runner's own audio.h. It calls normalize_reference_audio and normalize_audio unqualified, and it picks up AudioInfo, ProgressCallback, StageTimer and emit_progress from the cadence_runner namespace. The audio helpers are moving to a shared runner_kit header and namespace. Once that happens, those unqualified names stop resolving here, so the file has to follow the move.

I'll switch the include to the runner_kit audio header and add using-declarations for the four type and helper names. That keeps the many existing uses of ProgressCallback, StageTimer and emit_progress in the body unchanged. I could also pull the normalizers in with a using-declaration, but I'll qualify them as runner_kit:: at the call sites instead. That makes it obvious that the shared code does the ffmpeg work, and it avoids a clash with any same-named wrapper that might linger nearby. The Python bindings need the same retargeting. AudioInfo's class binding and the normalizer function pointers move to runner_kit, while read_audio_info stays on cadence_runner because it lives in audio_library. The runtime factory's StageTimer* and the ProgressCallback builder also become runner_kit types. Other includers of the old header probably need the same update, which is worth a grep.

Behaviour should be identical, so the existing tests are the real check. The Python AudioInfo still constructs with sample_rate and num_frames, compares equal and reprs the same way. The normalizers still produce the prepared reference and lip-sync 16k WAVs. Progress messages still come through the callback in the same order.